The bitstream filter chain of an output stream frees its filter contexts and packets by hand. Its cleanup always calls the library free functions, unlike other media code moving to owning handles whose release checks the binding first. Init also keeps a copied entry whose ownership is unclear. I want the chain to own each filter's context and output packet so that they are released exactly once, however Init ends and whenever the chain is cleared or destroyed. Callers must see the same accessors and behaviour as today.

Today Init builds a TFilter by value, allocates the context with av_bsf_alloc and the packet with av_packet_alloc, and then copies the struct into FFilters. Free walks the vector calling av_bsf_free and av_packet_free directly before clearing it. These calls are not guarded against the binding being missing, and that matters because other parts of the media code release the libraries together with the file. Correct cleanup also depends on Free being reached.

I am giving TFilter owning handles for the context and the packet. The deleters are in the shared handle file and check the function pointer before freeing, and Free then only needs FFilters.clear(). Because the handles are move-only, copying a local TFilter into the vector no longer works. I will emplace the entry first and fill it through a reference, using an out-parameter adapter for av_bsf_alloc and reset() for the packet. The reference is only used inside one loop iteration, so a later emplace_back invalidating it does no harm. When the filter name is unknown, or av_bsf_alloc fails, I pop the fresh entry so the chain does not hold a slot with a null context. Failures after that point leave the entry in place, as the current code does once it has pushed, and the handles free it later. The accessors Filter() and Output() change to return .get(), so callers still get raw pointers.

Tests should check these cases. An unknown filter name returns AVERROR_BSF_NOT_FOUND, reports the name in AFailedName and leaves Size() unchanged. A valid chain exposes non-null contexts and packets and carries par_out and time_base_out through. Free, or destruction, empties the chain and releases each object once.